This file repeats the same per-byte mask constants (the all-ones byte pattern and the high-bit-per-byte pattern) locally in several helpers, and one spells the decimal point as a bare hex literal. The shared byte-scanning helpers should be the one source of these masks. Also, the routine that turns eight digit bytes into a number is called eightDigits, the same name as the opposite conversion in decimal_digits.h, which makes reading and including both confusing or ambiguous. The short-real parser, capital folding and digit detection must behave exactly as before.

Right now foldCapitals and digitBytes each declare their own kOnes as 0x0101010101010101 and kHighs as kOnes times 0x80. parseShortPlainReal declares kHighs again as the literal 0x8080808080808080 and finds the point by XORing with 0x2E2E2E2E2E2E2E2E before calling mvb::scan::nonZeroBytes. These are all the same SWAR masks the scan helpers work with, copied three times in slightly different spellings. That invites drift, and the bare 0x2E pattern hides that it means "a '.' in every byte".

I want to pull kOnes and kHighs from mvb::scan with using-declarations in each function. That keeps the short local names, so the arithmetic bodies stay as they are. For the point search I write the pattern as mvb::scan::kOnes * '.', which gives the same value because '.' is 0x2E. I prefer this to a file-level constant: the masks belong with nonZeroBytes, which already lives in mvb::scan. I still need to confirm that mvb::scan defines both constants with exactly these values. kHighs must be 0x80 in every byte, or digitBytes and foldCapitals would quietly break. If they are not there yet, they have to be added next to nonZeroBytes.

The second problem is the name. eightDigits here parses: digit bytes, most significant in the lowest byte, become a value through three multiply-and-mask steps. decimal_digits.h has an eightDigits that goes the other way, from a number to its digit bytes. Two inline functions with the same name and the same uint64_t signature but opposite meanings could collide, or at least mislead, once both headers end up in one translation unit. I am renaming this one to eightDigitsValue, since it returns a value, and noting in its comment where the inverse lives. The only call in this file is in parseShortPlainReal, where the padded digits are divided by kPowers[fraction]. Other callers of the old name elsewhere in the project still need a search, as does any place that might have meant the other function.

As for edge cases, the values must not change. parseShortPlainReal builds a used mask of all ones when size is 8 and otherwise shifts by 8 * size. It pads leading zeros by shifting the digits up and filling with 0x30 bytes, and that padding literal 0x3030303030303030 stays as it is. eightDigitsValue still subtracts 0x30 per byte first, so the zero fill evaluates to zero. digitBytes relies on no borrow crossing between bytes, and that depends only on the mask values, not on where they are declared.

Tests should pin the behaviour, not the names. foldCapitals should lower 'A' through 'Z' and leave '@', '[', lowercase letters and high-bit bytes alone. digitBytes should flag exactly '0' through '9' and not '/' or ':'. parseShortPlainReal should cover eight-byte inputs, short inputs that need padding, a point at each allowed position, and rejection of a point first or last or a second point. eightDigitsValue on "12345678" should give 12345678.